A still tripod bracket sometimes comes out with a whole exposure shifted by one pixel and every edge doubled. Tiny shared shifts that the thumbnails cannot tell from no motion should count as no motion, and the shared-shift estimate should be directly testable.

Today ConsensusShift is private to the registration source. It counts, for each displacement, the others within kSameMotion (0.25) on both axes. It keeps the first best on ties and returns the median of that cluster. On a still bracket the thumbnail decimation and level mapping near clipped areas make tracks agree on a step or two of the tracker's sixteenths. The disagreement measure then favours that step, partly because a bilinear read smooths noise. The grids round half a pixel up to one, so the exposure moves.

I'll treat a shift of at most 0.125 thumbnail pixels on both axes as no motion. I'll also read no motion through a smoothing kernel via the new argument to MeasureThumbnailDisagreement, so smoothing favours neither candidate. Exposing the estimator as EstimateSharedShift in the header lets tests cover it. They should check that a subject cluster short of half does not pull the result, that the quarter-pixel bound is inclusive, that ties go to the first, and that exactly 0.125 is ignored. Empty input (n of zero) still needs a look.